The code that recognises a scanned asset label, meaning the fixed prefix followed by up to nine digits in any letter case, can only be used inside the record-search code. Other parts of the program and their tests cannot ask whether a piece of text names an asset's label, so they would have to repeat the pattern or go through the whole search. I want this recognition offered publicly, next to the function that makes a label's text, so both directions live together. Search behaviour must stay exactly as it is.

Today the label check is a file-local helper in an anonymous scope. It trims the text and matches it against a case-insensitive pattern built from the escaped `labelPrefix` followed by one to nine digits. It returns the captured number, or -1 when nothing matches. Two places use it: `searchAssets`, which falls back to it when the trimmed text is not a plain positive ID, and `exact_record`, which checks it first and returns the single asset hit. The header already declares `asset_label_text` as the producer of that label text, so the reverse function belongs beside it in the same public interface.

I'll move the helper out of the internal scope to file level, after `exact_record` and next to `asset_label_text`. I'll give it the snake_case name the public functions here use, `labelled_asset`, and declare it in the header with its existing comment. The two callers then use the public name. The matching logic stays identical: same trimming, same case-insensitive option, same digit bound, same -1 on failure, and the static regex is still built once. I won't make a new copy of the pattern somewhere else, because two copies could drift apart from the label the program prints. Because the header declares the function, its definition appearing after its callers in the file is fine.

One edge to keep in mind is that nine digits always fit in an int, so `toInt` cannot overflow. Also, a capture of all zeros gives 0, and both callers already reject that with their `> 0` check. Tests should pin down that the text from `asset_label_text(n)` maps back to n, including with a different letter case and with surrounding spaces. They should also check that ten digits, a bare number, and the prefix with no digits each return -1.